The SQLite varint encoder is copied by hand into at least two places, one appending to a byte vector and one appending to a string. There is no shared encoder that is tested against the reader. I want one encoder that every writer calls, so the encodings cannot drift apart and a round-trip test can check them.

Right now this file's AppendVarint and the one that appends to a std::string carry the same logic. Values above 0x00FFFFFFFFFFFFFF get nine bytes: eight bytes of seven bits each with the high bit set, then one whole byte. Smaller values are built low group first and emitted in reverse, with the continuation bit on every byte except the last. Keeping two copies invites them to diverge. The string copy masks the last byte with 0xFF and casts to char, while this one casts to uint8_t. I'll move the encoding next to ReadVarint as WriteVarint(v, out). It fills a caller-supplied nine-byte buffer and returns the count. Each AppendVarint then becomes a thin wrapper that inserts or appends that many bytes.

A buffer-plus-length interface suits both container types without templates. Both AppendVarint callers should behave as before, shortest form included. The header needs the declaration. The existing varint test should also write each value back and compare the result byte-for-byte with the expected encoding. That covers one-byte values, length boundaries and the nine-byte case.